Every secondary window's test repeats the same hand-written steps for checking the main window while that window is open: whether it is disabled or stays usable, that it is usable again after closing, and that the window is unloaded and deleted. The copies have drifted apart. I want one shared, consistent check that every window's test uses.

Today PaletteDialogTest::keepsTheMainWindowDisabledWhileOpen opens the dialog into a QPointer and verifies Main() is disabled. It clicks cmdOK, verifies Main() is enabled again, calls FlushDeletes, and checks that the pointer is null and that forms->Find<PaletteDialog>() returns nothing. The settings, edit and version window tests carry near-copies of this. They differ in small ways: the palette test never checks that the main window was enabled before opening, and the edit window expects the main window to stay enabled. The shared test header already holds CheckTopmostAtLoad, so I'm adding a CheckMainWindowWhileOpen template next to it.

It takes the Forms, a "held" flag, an open callable and a close callable. It derives the window type from what open() returns, so the final Find<Window> check needs no explicit type argument. I'm using QCOMPARE against !held rather than two separate helpers, so non-modal windows like EditWindow share the same path. Close is a callable taking QWidget*, so each test keeps its own way of closing: click, mouseClick, or close() for the version window's close-box case. The helper also adds a check that the main window is enabled before opening, which the palette test currently lacks. The header needs QPointer, type_traits, forms.h and main_window.h. I'm also bracing the for loop in init.